Teachers write quiz files by hand, and their texts sometimes contain "&" or strings that look like HTML, such as "<b>Where</b>" or "<i>Body</i>". Today the quiz screen probably mangles these texts. An "&" in an answer option can become a keyboard mnemonic and disappear from the caption. The question label, the set title and the wrong-answers review can read markup-like text as rich text and render it as formatting. Every text from a teacher's file should appear exactly as written, on the quiz screen and on the review screen, with no hidden shortcuts.

The option buttons probably take the raw option string from the question set as their caption. On a QAbstractButton an "&" marks the next character as a mnemonic, so "Heart & lungs" or "Bones&Muscles" gets an underline and a shortcut, and the ampersand is never drawn. The QLabels on the quiz screen ("Label2", "Label6") and on WrongScreen ("Label2(0)", "Label6") keep the default Qt::AutoText. They switch to rich text whenever Qt::mightBeRichText says so, which means "<b>Where</b> is the femur?" turns into bold text instead of showing its tags.

One possible fix is to HTML-escape each string before handing it to a label. I would rather set Qt::PlainText on every label that shows teacher content. That keeps label->text() equal to the stored string, so the review label still reads " 1. <b>Where</b> is the femur?" with its number prefix, and nothing gets escaped twice. The buttons have no plain-text mode, so the option captions need every "&" doubled to "&&". Doubling the ampersands means the display never creates a mnemonic. Undoing that doubling gives back the original string. I still need to check every place that sets option captions, the question label, the title label and the review rows on WrongScreen, and also any code that reads a caption back and compares it with the stored text.

The test should pin down several points. QKeySequence::mnemonic must be empty for options both with and without spaces around "&". Collapsing "&&" in a caption must return the original text. The sample label texts must really look like rich text under mightBeRichText, and those labels must be in PlainText format. After all ten questions are answered wrongly, the first review row must keep its tags verbatim.